The emulated 68HC11 has no working serial communications interface. A program can write SCCR2, and that only toggles the SCI bit in the interrupt enable mask. Nothing is ever transmitted through SCDR. Typed input never reaches the receiver, and SCSR never reports a byte ready or the transmitter empty. Programs that talk to the terminal through the SCI therefore get no output. This happens whether they poll SCSR or wait in WAI for the SCI interrupt. We want the SCI emulated with realistic frame timing from BAUD and SCCR1, its status flags and interrupt request, output to the terminal, and input from the keyboard or an input file. Ordinary SCI programs should then run unchanged, and idle detection must not end a run while serial traffic is still pending.

Today the only SCI handling is a register-write handler for SCCR2. It logs the store and sets IntSCI in EnabledInterrupts whenever any of the top four bits are set. The request side is never modelled. SCSR flags, SCDR transfers, frame timing and the link to the terminal are all missing. I plan to give the SCI its own state by making TMachine also derive from TSciState, the same way it already mixes in TPortState and TTerminalState. Reset can then clear the whole thing in one assignment and call SciTiming to recompute the frame length from BAUD and SCCR1.

The interrupt request can't simply follow the enable bits. It has to come from SCSR flags ANDed with the matching SCCR2 enables, so SciRequest does that work. ApplySccr2 replaces the old handler. It takes the enables, recomputes the request, and wakes or idles the receiver. SetSciControl lets BAUD and SCCR2 be set without store messages, probably for loaders or tests. Reads of SCSR and SCDR need hooks, ReadScsr and ReadScdr, because the real clearing sequence is a read of SCSR followed by an access to SCDR. AdvanceSci counts down the transmit and receive frames. When a transmit frame ends, the byte goes to TerminalOutput, which I'm splitting out of ConsoleOutput so escape handling is shared.

The receive side starts from InputArrived, which I'll call whenever bytes land in InputBuffer. That lets the receiver pick up a byte when it's idle and enabled. Edge cases I care about: a write to SCDR while a frame is still going out, SCCR2 disabling TE or RE in the middle of a frame, and several typed bytes queued behind one that is still being received.

Idle detection in OnlyAClickCanWake needs to learn about the SCI. A frame in flight, or a receiver still busy while an input file is open, must keep the machine running. SciWakesOnInput should tell whether a typed byte would produce an interrupt the CPU takes, so a WAI waiting for RDRF isn't treated as stuck. For tests, I'll poll SCSR in a small echo program under idle cycles. A serial_echo example should also run in WAI through the runner. I'll type lines longer than its 32-byte receive ring and check that each comes back intact.